Finding an inherited form's parent currently reads every form file in the project folder again for each form. A project with hundreds of inherited forms repeats that work hundreds of times in one pass. Folder scans done while a folder cache lives should be reusable, and fresh otherwise.

FormOfClass lists every .dfm, .xfm and .fmx in the folder on each call, then works out which one holds the parent class. That is quadratic over a project's inherited forms. I want to build a per-folder index of forms by root class once and reuse it. It is only valid while the project's folders are taken as they stood, and that is exactly the lifetime of a FolderCache. So the header needs a way to tell whether the innermost cache is still the same one. A raw pointer can't do that, because a new cache could be created at the address of a dead one. Instead I give each FolderCache a generation number when it is constructed, from a monotonic atomic counter. FolderCacheGeneration returns the innermost cache's number, or 0 when no cache lives.

Callers clear their memo whenever the generation changes, and build afresh when it is 0. Nested caches each get their own number. When an inner cache dies, the outer cache's number comes back, which probably costs one rebuild but never gives a stale answer. I need the cstdint include and a friend declaration so the function can read generation_. A test should show that two successive caches give distinct nonzero numbers, and that after all of them are destroyed the value is 0.